Loading the hotspot data is fragile when memory runs out. If anything in the load throws an allocation failure, the exception escapes the loader. The open file is never closed, and the text buffer is neither freed nor handed to the text pool. Whatever was parsed before the failure points into memory that nothing owns. Wanted: running out of memory while reading the hotspots file leaves the program running, keeps what was already loaded usable, closes the file, and prints an error message. The file should also be opened and read the same way the other data files are, so its handling stays consistent.

Today LoadLocationFile calls a small set of underscore-named shims: _open, _filelength, _read and _close. It closes the descriptor by hand on every early return. It unscrambles and parses the buffer, and only then hands it to KeepInTextPool. Lengths are carried as long. On an error path this is fine, but an exception is not. If ParseLocationData, or KeepInTextPool itself, throws std::bad_alloc, the final _close never runs. The buffer is neither pooled nor freed, and the exception propagates out of the loader. Fields the parse already stored point into that orphaned buffer.

The shims are being replaced by platform::RawFile, a class that closes the file in its destructor. With it, every exit, including an exception, releases the descriptor, and the manual _close calls go away. Length now comes back as int64_t, where a regular file reports its size and anything else reports -1. A pipe or device therefore falls into the existing "no length" message. Read returns a size_t count, so I compare it with the length cast to uint64_t, and free the buffer on a short read. Messages go through platform::ReportError instead of fputs, which also lets the loader drop <cstdio>.

For memory failure, I move KeepInTextPool ahead of the unscramble and parse. That way the pool owns the buffer before the parse stores any field pointing into it. If pooling itself throws, the buffer has no owner yet, so I free it and rethrow. The whole body sits in a try that catches std::bad_alloc and calls platform::ReportOutOfMemory with the file name. This depends on ParseLocationData never leaving a half-stored record, which probably holds but deserves a look. Because the header no longer declares the shims, any other caller of _open and its siblings has to move to RawFile as well.

Tests should cover several cases:
- A missing file, a directory, and a zero-length file each give their error message and load nothing.
- A short read frees the buffer and loads nothing.
- A bad_alloc forced partway through the parse keeps the records stored before it readable, reports out of memory, and leaves no descriptor open.
- A bad_alloc from pooling frees the buffer.